When the history is read, records in the companion file of new entries are accepted whoever owns that file. Another user who can write to the folder but cannot replace the history, such as in a sticky folder, can make the history list versions that were never installed. Only records written by the history's owner or by the running user should count.

Right now LerNovos reads the new-records file with platform::ReadFileNoFollow. If the result is EFBIG it throws an error saying the file is too large, and otherwise it goes on to merge the records. Nothing compares the file's owner with anyone. My plan is to check right after the read, whenever it succeeded or hit EFBIG, and return early unless info.ownedByUser is true, or the history exists and info.identity.owner matches identidadeHistorico_.owner. I skip the file instead of throwing. A stray foreign file should not block the tool. It also gets dropped anyway at the next full rewrite of the history.

Some edge cases follow from this. An oversized foreign file is now ignored instead of raising the size error. Other read errors go through the existing handling unchanged. When there is no history, only the running user's ownership counts. I still need to confirm that identidadeHistorico_ is filled in before LerNovos runs whenever HistoricoExiste is true.

Tests should cover four cases:
- A file owned by a third user is ignored.
- A file owned by the history owner is accepted.
- A file owned by the running user is accepted.
- An oversized foreign file does not throw.